When a directory is given as input, each file found below it has to become a destination directory and a name in the Windows form. Today a file whose on-disk name contains "\" or ":" can be misread as extra path parts or a drive. Each found part should stay one name, and such a part should be refused with an error rather than reshaped.

This header declares normalizeName, which treats both "/" and "\" as separators. It fits names the user types as relative paths. Files found by walking a directory input have no such helper. If I push their relative path through normalizeName, a Unix file named like "a\b" or "c:x" comes out as two parts, or as something that looks like a drive. The file system only ever separates parts with "/", so any "\" or ":" inside a part is a character that Windows cannot hold in a single name.

So I am declaring a separate function, normalizeFoundPath. It splits only on "/", joins the directory parts with "\" (or leaves the directory empty when there are none), returns the last part as the name, and refuses "\" or ":" inside any part. I am also making the normalizeName comment state what it already accepts. Callers that handle directory inputs still need a look to switch over. Tests should show that "a\b" and "x:y" found on disk are refused, that a nested path splits correctly, and that a top-level file gets an empty directory.